Python users can read BGEN files but have no way to list each variant block's identifying data and byte range without a .bgi index. They want a per-record table, with columns named like a .bgi Variant table, so they can locate records and read a window starting from known offsets.

The Python binding has entry points for dense and sparse reads, but nothing that returns BGEN record layout. The native side probably already has, or is getting, a scan that walks the variant blocks without decoding probabilities and fills a BgenRecordTable. The BGEN format is now marked as accepting window offsets, so callers need a way to obtain those offsets. I am adding a bgen_records entry point in the same style as the read functions. It takes a members dict and resolves it with resolve_source_members for SourceFormat::bgen. The scan touches the file, so it runs with the GIL released. A failed Result becomes a Python error through tamsu_error_to_py, and everything after the argument parsing sits inside catch_internal_panic.

I keep the conversion in bgen_records_to_py, which builds an Arrow frame. I also register the method with a docstring and declare it in the header. If resolution fails, I return nullptr and let the Python error that was already set stand. I take std::get<BgenMembers> only after resolution for bgen has succeeded. A test should check the column names and that file_start_position plus size_in_bytes match the block boundaries. It should also check that reading from those offsets gives the same rows as a plain read.